The test helper struct for building ZIP archives is named `TZipSpec`, which reads as though it specifies the whole archive. It actually describes a single entry: its name, bytes, and storage options. It should be renamed throughout so that tests say what they mean. Test behaviour should stay exactly the same.

Today `TZipSpec` holds one archive entry: a name, its data, a stored flag, and fields the builder reads, such as Method, UnixMode, DosAttributes and Encryption. `BuildZip` takes a list of these and writes one file per element. Calling each element a "spec" is misleading next to `TZipBytes`, which is about the whole archive. The loop variables and parameters named `spec`/`specs` spread the same confusion through the tests. "Member" is the usual word for an entry in an archive. I'll rename the struct and its constructor to `TZipMember`, and pick the name over "Entry" because `BuildZip` already calls its parameter `entries`.

This is a pure rename with no change in behaviour. Every use has to follow: the `BuildZip` declaration and definition, `ManifestFor`, `GoodSpecs`, the `BundleProduct` change callback type in both the fixture header and its source, and the failure-table lambdas. I'll rename local `spec`/`specs` variables to `member`/`members` as well. I'll probably leave the function name `GoodSpecs` as it is for now. No new test is needed. The existing suite compiling and passing unchanged is the check, and a stale use anywhere else would fail to build.